The LAN worker result header, along with several other files in the tree, doesn't match the project's formatting style. It has one-line function bodies and case labels with the return or break on the same line. Other files have related drift: access specifiers that aren't indented, argument lists wrapped inconsistently, and long lines. This is noise in reviews, and it means a formatter run over the tree produces unrelated churn. I want these files brought into line with the configured formatter so they pass a formatting check unchanged. No behaviour, result number or user-visible message should change.

Today the header maps three result enums, LanReadResult, LanWriteResult and LanRebootResult, to integers through resultNumber and to text through resultMessage. Each resultNumber is written as a one-line constexpr function. The switches in resultMessage put each return or break, except the long "connect to device failed 2" return, on the same line as its case label. The configured formatter evidently does not allow short functions or short case labels on a single line, so running it over this file would rewrite these spots. The same drift shows up elsewhere: deliverableName and index in the deliverable header, modelName in the launcher test, FleetLab::hostTable, un-indented protected specifiers in test fixtures, and hand-wrapped argument lists the formatter would rewrap.

I'll apply the formatter's output rather than hand-edit toward some other style. The goal is for the tree to be a fixed point of the formatter, and matching its choices exactly is the only way to make a later check quiet. So every function body goes on its own lines, and every case body goes on its own line indented under its label. That includes the bare break that closes the fall-through group of Ok and StoppedOrMalformed. In the other files, access specifiers take a two-space indent and long calls and initializer lists are rewrapped to the column limit.

This must stay purely cosmetic. The fall-through case groups stay exactly as grouped, and the enumerators and their values don't change. Every message string stays byte-for-byte the same, including the multi-line "connect to device failed 2" message with its embedded newlines, which is already split across string literals. Each function still returns an empty string_view after its switch. Because the switches still list every enumerator without a default, compiler warnings about unhandled enumerators should still work as before.

No new test is needed, because nothing observable changes. The existing LAN worker tests, which compare results against LanRebootResult values and expected command logs, should pass unchanged. That is what I'd rely on to confirm the rewrap of the expected-command tables didn't alter any entry or its order. The real guard is probably a formatter check in the build, which still needs a look to confirm it runs over these files.